Song lists and printed labels lose their alignment whenever a title, artist or album holds Chinese, Japanese or Korean text, fullwidth forms or many emoji. The text helpers count characters, but such characters take two columns on screen and on paper, so every column after them is pushed right. Invisible format characters and stray combining marks shift them too. Fields should be measured, padded and cut by the columns they actually occupy. A clock time whose minutes or seconds are too large to read should appear exactly as written. Since formatting runs for every cell of every row, it should stay cheap.

Today every width decision in these helpers rests on `characterCount` and `endOfCharacters`. Text below U+0300 counts one per UTF-16 unit; anything else goes through a grapheme `QTextBoundaryFinder`, which counts one per cluster. `layOut` pads and cuts by that count, and callers such as the playlist title and album lines use it to work out trailing spaces. A cluster is not a column, though. "東京" counts as two but takes four columns, so a row holding it ends two columns past its neighbours. A zero-width space or a lone combining mark counts as a character yet takes no column at all.

I want a per-cluster width, with the cluster's first code point deciding it, because a base character and the marks that follow it share the base's width. ICU gives me what I need. Non-spacing marks, enclosing marks and format characters take zero columns, except the soft hyphen, which terminals do show. East Asian Wide and Fullwidth characters take two, and everything else takes one. I prefer this to `wcwidth`, which depends on the platform and locale. I also prefer it to keeping the character count and bolting on corrections, since counting columns is the real job. Cutting becomes "the longest beginning that fits in n columns". A wide character that would straddle the last column is left out, and its column is padded, so a field never overflows by half a glyph. Callers get a column count and a first-columns function in place of the character ones. `firstCharacters` remains for counting true characters, and it hands back the same string when nothing is cut, so no copy is made.

Performance matters, because the list and label views format each cell of each row with a pattern string. So I split the work. The pattern is parsed once into a `Pattern`, which knows whether it is left-aligned or zero-filled, and reads an "h:nn" clock field as four places filled from the left. Cells are then appended straight into a shared line buffer rather than built as temporary strings. The `format*` functions stay as thin wrappers so existing callers and tests keep working. The line type needs `append` and `appendRepeated` in its header. I will also check that no remaining code calls the removed `leadingNumber`. `isSimple` ORs all the units together instead of testing each one. A text that mixes U+01xx and U+02xx then takes the slow path, but the result is identical.

Numbers get their digits written into a small stack buffer. The negative magnitude is computed in unsigned arithmetic, so the lowest `long long` still prints correctly. The clock check now walks the value once: digits and exactly one colon, with something on each side of it. The minutes must fit in `long long` and the seconds in `int`, and the overflow test in `digitsValue` compares against `(limit - digit) / 10` before multiplying. A value that is too big falls back to being shown as written, and that is what the new test cases pin down.

Alignment rules carry over. A right-aligned value that fits is padded in front. A left-aligned or overflowing value borrows trailing spaces but always keeps one, so columns never run together. Clocks and numbers are never cut. The title line's old rule of "cut to 29 if it reaches 30" becomes a plain cut to 29 columns. The column tables that the list and label views each kept now move into a shared column set, which those files take on.

Tests should fix column counts for composed and decomposed accents, CJK, an emoji surrogate pair, fullwidth letters, Hangul, a leading combining mark, a zero-width space and the soft hyphen. They should also cover a cut that would split a wide character, and the clock overflow cases.